The statics-order test in the diff/patch suite uses signed loop counters to index its outputs and their files. With stricter sign-conversion warnings turned on, these indexings warn, and that spoils an otherwise clean warning-free build. I want the test to compile without those warnings and to check exactly what it checks today.

In StaticsInAnyOrderGiveTheSameFilesInFewReads, two loops index `outputs`. The outer one runs `order` from 1 to below 3, and the inner one runs `file` from 1 to below 4. Both counters are `int`. `outputs` is probably a standard container whose subscript takes an unsigned size, so each `outputs[order]` and `outputs[order][file]` converts a signed value to unsigned. Under a sign-conversion warning that gets flagged. The same kind of warning is probably being cleaned up in other places too, such as the explicit casts in the clamp bound and the size computation.

A cast at each use would work, but there are several of them, and a cast adds noise to a simple assertion loop. I would rather declare both counters as `std::size_t`. The bounds stay the same, and nothing ever counts down, so there is no wrap-around to worry about. Streaming `order` and `file` into the failure messages works the same with an unsigned value. No assertion changes, so the test should still pass as it does now. The only new result is that the build no longer warns here.